Text (CSV) imports and worksheet imports each build the imported table separately, with their own empty-import and duplicate-name checks. They should share one path, so that both refuse the same inputs with the same messages and leave the existing table as it was.

Today `ImportBuilder::commit` and `importCsvText` both do the same steps. Each throws `ImportEmptyError` when there are no names or no rows, then rejects duplicate names through a case-folded `QSet`, throwing `CommandError(duplicateFieldNameMessage)`. Each then fills a `DataTable::Contents`: number fields, or text fields of `kImportTextSize`; rows marked Inserted; orders 0..n-1; `autoInc` 1; `numbersFinite` true. Finally each calls `load` and `setModified(true)`. Two copies like this drift apart easily. I'll move the building and loading into one function declared next to `importNotes`, which both callers use.

I'd rather not keep a third copy of the duplicate check. Instead I'll let `table.load` raise the table's own error. First I need to confirm that `load` folds case and throws before it touches anything. In the CSV path the name check then runs after `closeGaps`, which wastes work on bad input but does no harm. The test should run both a CSV and a worksheet import with headers "a" and "A" into a table that already has a field "old". It should expect the exact Portuguese message and check that the table still has only that one field.